The fast path for expected fields still builds a full general-purpose field description. That is several text views plus a next offset, filled only to be consumed at once. The hot path should carry less, stay exactly equivalent to the general path, and state that the field's content sits in the input buffer with bytes after it. Number conversion can then read the digits in one load.

Today peek_expected fills a OneLookField with name, content, end_name, element, lines and next, the views and next worked out from `start`, `content`, `end_tag` and `data`. expected_field then hands it to take_one_look. For this field's fixed shape, every view follows from the '<' position and the content length. The tag name is 6 bytes, and the start tag is 8 bytes before the content. The end tag is 9 bytes, its name being the 7 bytes after its '<', so the element spans 17 plus the length. I will store only the start pointer, the length and the line count, and derive the views through small accessors.

Reusing OneLookField would hide the one fact I need. The end tag always follows the content, so at least 8 readable bytes sit after it. A padded number conversion can rely on that. A separate consumer is needed that steps the line feeds and sets `pos` past the end tag. It also sets je_OTVZAV, je_ZAVZAV and piece_len, and I still need to check these values against what take_one_look leaves. expected_field must switch to the accessors. Tests should pin down that padded conversion ignores the digit and point bytes placed after the text and agrees with the general path.